The session wrapper around the discovery library still names its methods in PascalCase: Open, IsOpen, Cancel, CommandString, FindDeviceSNMPEx and the rest. Most of the surrounding code already uses lower camelCase, including the entry-point table these methods forward to. Callers therefore switch styles from one line to the next. The acronym in FindDeviceSNMPEx is also spelled differently from the table's findDeviceSnmpEx. I want these methods, and the matching helpers in the discovery code and the library's session handling, renamed to lower camelCase. Behaviour and the library's exported symbols must not change. One naming style makes the code easier to read and search.

Right now CVantor wraps a handful of library calls. open() is guarded by m_entry.init, and it returns false when a session is already open. Every forwarding call checks that m_libraryHandle is nonzero and returns kPswInvalidSession otherwise, though findDeviceSnmpEx zeroes *count before that check. cancel() sets m_cancel and then pokes the library with the current handle. None of that logic is wrong. The trouble is naming. The public methods are PascalCase while the members they call on m_entry (commandString, findDeviceSnmpEx, initDeviceEx, getOptionValueString) are camelCase, so one line often mixes both styles. FindDeviceSNMPEx also keeps "SNMP" in capitals, unlike its table counterpart.

I'll do a pure rename: open, isOpen, cancel, isCancelled, commandString, findDeviceSnmpEx, findResetPosition, getDeviceNext, initDeviceEx, refreshOptions, getOptionValueString. Each body stays as it is apart from the call to isOpen(). I'm lowering the acronym to "Snmp" so the wrapper matches the entry it forwards to. Bind keeps its name because it carries override. Renaming it would mean touching the base class and every other override, which is a separate decision. The exported library functions stay PSWInit, PSWFindDeviceSNMPEx and so on. They are C entry points that are probably looked up by name when binding, so renaming them would break loading.

The rename spreads to the other places that use the old names. The search helper class calls the engine, so its Find becomes find. Its collect loop now calls findResetPosition, isCancelled, getDeviceNext, initDeviceEx, refreshOptions and getOptionValueString. The notify call becomes deviceFound, so the IDiscoveryNotify interface and every implementer have to change with it, and those still need a look. IsIpv6Available becomes isIpv6Available, and its declaration, if there is one, has to follow. In the library, SessionTable's Open, Close and Find become open, close and find. DiscoverySession's Cancel, Command, Find, ResetPosition and NextAnswer become camelCase as well, and its own declaration must match. FindDevices is a free function that other code probably calls; whether it also moves to camelCase I'll settle when I check its callers.

One thing to keep in mind: CVantor::commandString and m_entry.commandString now share a name. They are members of different types, so there is no clash. Still, I need to make sure nothing inside the class calls an unqualified name and ends up resolving to the wrong one. I also need to find any remaining callers of the old spellings, such as the dialog that owns the engine. A missed one fails the build rather than changing behaviour quietly.

For tests, the build is the main check. Existing tests just need the new names. They should still show that open() returns false when the entry table is not initialised or a session is already open. Each forwarding call should return kPswInvalidSession before open(). cancel() should set isCancelled() and stop a collection loop early. On the library side, close on an unknown handle should still report kPswInvalidSession.